The fishing model's test fixture reaches straight into the game's internals. It sets the hooked flag by hand, stores the angler's reactions as picture file names, asks about nibbles by their Finnish timer names, and closes nibble windows by calling the timeout slots directly. Because of this, the game cannot be reshaped around typed nibble, worm and fish state without breaking every test. The fixture should drive the game only through what it really does, such as bites, strikes and lowering the line. It should also record what the angler and the bait box show as plain values, so the tests check behaviour instead of implementation details.

Today `hookFish` writes `game.fish_hooked = true` and scripts one random draw so that the next lift produces a fish of the given weight. `landFish` lifts, waits 500 ms and lowers straight away. `nibbleClass` loops over `fishing::Nibble` values with `nibbleOpen` and returns "pieni", "keski", "iso" or "none". `closeNibbles` calls `on_pieni_timeout`, `on_keski_timeout` and `on_iso_timeout` by hand. `anglerSeen` collects strings built from `FishingGame::anglerPicture`. All of these depend on public fields and slots that the game is dropping. The game now exposes `nibble()` as an optional `Nibble` with a size and a hooked flag, `worm()`, `risingFish()`, and a `baitChanged` signal.

The cleanest fix is to make the fixture play the game honestly rather than swap one set of field pokes for another. A hooked fish should come from a real bite. So `hookFish` runs the clock up to just before the next bite, scripts a hooked nibble, and advances one millisecond. It then expects every scripted draw to be consumed and `hooked()` to be true, and only after that scripts the weight draw for the strike. The timing logic is shared with the form-level fixture, so it lives in a common `bites` helper (`untilTheBite`, `hookedNibble`, `fishOf`, `waitToLower`). Both fixtures need `startedAt`, which I record from the game clock right after `start()`.

There are a few edge cases. If the worm has been eaten, the bite produces no nibble and the scripted draws stay pending. The `pending() == 0` expectation carries a message saying so, which makes that failure readable. `untilTheBite` can report failure, and `hookFish` then returns early instead of scripting draws into a game with no bite coming. I take it the helper reports why it failed itself, but that still needs a look.

Lowering also has a timing hazard. Once the line is back in the water, the next bite could land on the same tick as a ripple or chatter draw, and the scripted sequence would go wrong. So `lower()` first waits as long as `waitToLower` says, then lifts or lowers. `landFish` becomes strike, advance 500, lower, and I split out `strike` so tests can lift without landing.

For observation, `anglerSeen` becomes a list of `(Angler, bool once)` pairs instead of picture strings. A new `baitSeen` list records each `baitChanged` value, an optional `Worm` that is empty while the line is down. `nibbleSize()` and `hooked()` replace `nibbleClass` and read `game.nibble()`. I drop `closeNibbles` because tests should let the window close by advancing time. The form-level fixture gets the same helpers and clicks "Command4" to lower.

Tests should pin down that a medium nibble at the bite reports `Nibble{Medium, 6800, true}` with a whole worm, and that the window closing clears `hooked()`. They should also pin down that `risingFish()` equals the expected `Fish` struct during the rise and is empty after landing. Any test that used `nibbleClass`, string angler entries, or direct `fish_hooked` writes has to be rewritten against these accessors.